Some video files play badly. When a file stores its sound well ahead of or behind its pictures, playback stalls or shows pictures out of step with the sound, because the player cannot read far enough ahead to feed both. The player also holds several full-screen decoded pictures in memory. Mono soundtracks sound quieter than they should. I want any reasonable interleaving to play smoothly and in sync, with little memory, and mono sound at its own level in both speakers. Seeking, cueing, end-of-file completion and the unplayable-file error must keep working.

Right now the reader thread demuxes, decodes sound into the audio source, and also decodes pictures itself. It scales each one to screen size and pushes it into `pictures_` through `PushPicture`, which blocks once six are queued. The sound paces the clock. So when the file has a long run of video packets before the next audio, the reader sits blocked on a full picture queue and the sound source runs dry. The clock then stops and the presenter never reaches the next picture. The current escape is the `starving` test in `PresenterLoop`. It shows the head picture early when the queue is full and the sound has nothing buffered. That avoids a hang but puts pictures out of sync, and it keeps six screen-sized frames around.

The root cause is that the reader's read-ahead is bounded by decoded pictures, which are large. I will bound it by compressed packets instead, which are small. The reader only moves each video packet into a queue inside `Decoders`, capped by count (`kMaxQueuedPackets`) and by bytes (`kMaxQueuedPacketBytes`). The presenter pulls packets and decodes just ahead, keeping at most three pictures. A single packet larger than the byte cap must still get through, so the wait also lets one in when the queue is empty. Raising the picture cap would be the obvious alternative, but it costs far too much memory for the interleavings that matter. With a deep packet queue the starving hack is no longer needed, and I drop it.

Moving decoding to the presenter moves seek handling with it. The reader keeps flushing the audio codec and resampler. The video decoder, `nextVideoTime` and `shownUntil` are reset by the presenter when it sees `generation_` change, and the flush runs outside the mutex. Each queued packet carries its generation, so stale ones are discarded. `DecodeVideo` rechecks the generation under the lock before pushing, so a seek during a decode cannot leak an old picture. `Seek` clears the packet queue and `packetBytes_` along with the pictures. End of file splits into two flags. `inputEnded_` means the reader hit EOF. `videoEnded_` is set only after the presenter has drained the packets and drained the decoder with a null packet. Decoding ahead happens even while paused, because a cue needs its first picture.

A few details follow from this. `anyDecoded_` now means at least one packet was read. It is set in `ReaderLoop` so that the "nothing readable" abort still fires for a dead file. Because the presenter holds the mutex, I add `PositionLocked` and compute `now` without the unlock/relock dance. I still need to check that the audio source's `PlayedFrames` never takes `mutex_`. The late-picture skip no longer needs a generation comparison, since only current-generation pictures reach the queue. The header's comment that the FFmpeg state is used by the reader only needs a second look, because the presenter now owns the video codec.

Separately, mono sound is mapped to stereo at reduced level by the resampler's default. Setting a matrix of 1.0 for both speakers when the input has one channel fixes this. The options header is no longer used and can go.

Tests should cover several cases. A file with sound bunched far from its pictures should play in sync without stalls or early pictures. A seek during playback and while paused should show a picture from the target. A cue should get its first picture. Completion should be signalled after the last picture's duration. An oversized packet should not deadlock. An unreadable file should still raise the abort event. A mono track should measure the same level on both channels as the source.